The updater's command-line handling keeps every argument as wide text, even though nearly everything downstream wants UTF-8. Scenario text, the HID trace path, the replay file and the replay speed are all converted back to UTF-8 at each point of use. The tests do the same conversion whenever they load a string-table entry. This scatters a Windows-only text form through code that should be portable, and it is easy to forget a conversion. The options should hold UTF-8 from the start. Conversion should happen once, where the program reads its arguments from the system.

Today `UpdaterHidHost::install` and `makeReplay` take `UpdaterOptions` fields that are wide strings: `scenario`, `hidTraceFile`, `replayFile` and `replaySpeed`. Each is passed through `devio::platform::WideText::toUtf8` before it reaches `sim::ScenarioParser::parse`, `record`, `platform::TraceInputFile::read` or `sim::ReplayHost::speed`. Every consumer wants UTF-8. The wide form only exists because the Windows argument reader hands over `CommandLineToArgvW` output unchanged.

The cleaner design is to convert once at the edge. `ProgramArguments::read` on Windows turns each argument into UTF-8 as it collects them. `UpdaterOptions` and `OptionsResult::passThrough` switch to `std::string`, with a note that every text is UTF-8. The option parser works on `std::string_view`. I could instead have added a conversion helper on the options struct, but that keeps wide text in portable code and still needs a call at every use. Once `options.*` are UTF-8, this file simply passes them along. In `makeReplay`, `file` can become a const reference to `*options.replayFile` rather than a copy. That reference stays valid as long as `options` lives, and that covers the whole call. The `WideText.h` include then goes from this file.

Some things follow from the switch. The parser's `shown` now walks raw bytes. It still escapes control bytes below 0x20 and 0x7F, but the bytes are already UTF-8. Anything that truncates or points at a position inside an argument must respect multi-byte characters. That is why the parser gains a `characterLength` helper that counts a lead byte and its continuation bytes, falling back to 1 for a stray byte. `parseSeconds` becomes a plain char loop. `StringTable::load` now returns UTF-8 directly, so the test helpers drop their conversions. Whatever consumes `passThrough`, probably `ParseCommandLine`, still needs a look to confirm it accepts UTF-8.

Tests should check a few things. A non-ASCII path given to `--replay` or `--hid-trace` should reach the file layer intact and appear correctly in the "cannot read the HID trace" error. `--simulate=` and `--replay-speed=` values should behave as before, with an unknown speed still falling back to `Asap`. An argument holding control characters or truncated UTF-8 should still be shown escaped and should not be split mid-character.